On Windows, when the user's profile or working directory contains non-ASCII characters, paths handed to the webview and other components come out mangled or fail to convert. The webview data folder and the reported working folder should keep the real path intact, so the app works for every user name.

Right now WindowApp::open builds options.data_folder by calling .string() on web_data_root() / "webview". Elsewhere, working_folder() returns std::filesystem::current_path(...).string(). On Windows, path::string() narrows to the active code page rather than UTF-8. So a profile folder whose name the code page cannot represent probably either throws or yields a lossy string, and the webview then writes its data in the wrong place or fails to start. Every consumer of these strings expects UTF-8, so the conversion needs to go through one helper that always produces UTF-8. That helper is utf8_from_path in a new platform/utf8_path.h.

I'm not using u8string() inline at each call site, because it returns std::u8string in C++20 and every caller would need the same cast. One shared helper keeps the conversion consistent. working_folder() also switches to platform::working_folder() from paths.h, so the error_code handling probably lives in that function now and still needs a check there. Other .string() calls on user-facing paths likely need the same treatment and should get a search. A test should pin down that a path with non-ASCII characters converts to the exact expected UTF-8 bytes and survives a round trip back to a path.